When the wizard cannot start, for example because the deployment settings file named with `--deployment` is missing, it prints the error and shows a message box. While that box is open, SIGTERM, SIGINT and SIGHUP do nothing, so a service manager or a user at the terminal cannot stop it. Separately, when one of these signals cancels a running installation, the wizard closes with status 0, while the command line reports 5 for the same thing. A signal during a start-up error should end the program, and a cancelled run should exit with 5, matching the command line and the help text.

Today `main` blocks the stop signals early and counts on the `TCloseSignals` watcher attached to the main window to hear them. The failure paths run before that watcher exists. `Refuse` prints the message, and it and the branch where building the watcher itself throws open `QMessageBox::critical` while the signals are still blocked, so a signal just stays pending and the box waits for a click. On the normal path, `QApplication::exec()` returns 0 when the window closes, so a run cancelled by a signal looks the same as the user closing the window.

For the start-up error I want to unblock the signals right before the box opens, in `Refuse` and in the watcher-failure branch. At that point nothing has been installed or locked, so the default action of the signal, ending the process, is correct. I don't need to route it through a watcher. A signal that arrives between the print and the unblock stays pending and is delivered as soon as it is unblocked, so it is not lost. I also flush stderr after the message, so an outside observer knows the box is about to open. For the normal path, I pass the result of `exec()` through `closeSignals->ExitStatus(...)` so a signal-driven close reports 5. The help footer needs a line for status 5 and for the start-up case.

Tests pin down both behaviours. In the existing parameterised wizard signal test, I check that `closeSignals.ExitStatus(0)` is 5 after the signal closes the window. That test also now fills in the server name before leaving the database page; probably the page needs it to move on, and I should check that. For the start-up case, an in-process test cannot work, because the expected result is the process dying. So I start the real binary through `QProcess`, using an `ORVA_INSTALLER_PATH` the build has to define. I run it with `QT_QPA_PLATFORM=offscreen` and point `--deployment` at a file that does not exist in a temporary directory.

The test reads standard error until it sees "orva-installer: ", sends the signal with `kill`, and waits up to 30 s. It expects `QProcess::CrashExit`, and it kills the child itself if the wait runs out so nothing is left running. It covers SIGTERM, SIGINT and SIGHUP, reuses `SignalName`, and needs no systemd, unlike the suite that checks `ActiveState()`.